Index keys for the game-modes table are built by hand on the list screen by gluing the lottery code and mode letter together, and other screens each build them their own way. A short lottery code can then fail to find its mode. Every screen should look modes up with the same key.

In lotteryAndMode the mode letter is padded to one character with rt::padRight, but the lottery code c.lot goes into the key as it is, so the key passed to modes.seek is just c.lot + c.modo. Elsewhere the same key is padded to three characters for the lottery and one for the mode, as the limits screen does and as config's old modeKey did. If c.lot is ever shorter than three characters, the seek here probably misses. The user then gets a double beep and Step::Back even though the mode exists.

I don't want to copy the padding into this file. The key is already built in the limits screen, the payment areas, the cancellation checks and the sales list, and those sites are moving to one shared builder in a dictionary keys header. So I include that header and call its mode-key function with c.lot and c.modo. The padRight on c.modo stays, because c.modo is kept in the context for later use. A test should check that a lottery code shorter than three characters finds its mode record here, and that a full-width code still does.